The end-to-end search timing in the benchmark measures the wrong thing. After the load finishes, it forces a fresh grab of the grid's viewport and stops the clock only after that extra render. So each figure includes a paint the user never waits for, and it ignores when the window actually put the rows on screen. The end-to-end number should be the moment the grid's first paint after the load completes, so that the share reported for the database and model parts is honest.

Today the loop types the term, starts a QElapsedTimer, sends Return, waits in waitForLoads(), then calls grab() on the grid's viewport and records ms(t). The grab is an extra off-screen render on top of whatever painting the window already did while the events after the load were processed. That inflates e2e, and it also shrinks the percentage computed from median(pa) and median(mo). What I want is the end of the real paint. I'll install an event filter on the viewport for the length of one measurement. It ignores paints while pendingBackgroundTasks() is above zero, because during the load the list is emptied and painted blank, and that is not the rows arriving. On the first paint after that, it removes itself, runs o->event(e) so the paint actually happens inside the filter, takes ms(clock), and returns true so the paint is not delivered twice. I keep the grab as a fallback. If nothing has painted by the time waitForLoads() returns, for instance because the window is hidden or no update was queued, the old measurement still applies.

Edge cases: the filter object's destructor has to remove itself in case it never fired, and that removal must be harmless when it already did. It also holds the timer by reference, so it must not outlive the loop body. It's worth a check that pendingBackgroundTasks() really reaches zero before the final paint, not after it. Otherwise the number would come from the fallback grab or from a later repaint.